Before a render starts there is no way to know how long it will run, so a stray delta in a tiny MIDI file can quietly ask for hours or days of audio. The length has to be knowable up front, with the tail accounted for, so that very long renders can be announced before they begin.

Right now render() computes its own stopAt and expected frame counts inline. With a fixed tailSeconds, both are end plus that tail. With an automatic tail, stopAt is end plus maxTailSeconds, and expected is end plus the silence limit, which is at least one frame. Nothing outside render() can get these figures, so the command line cannot warn before it starts. I'll move that arithmetic into a free function declared in this header. It takes the material's end and the settings and returns both the expected and the longest length. render() then uses the function's results rather than its own copies, so the warning and the real stop point come from one formula and cannot drift apart.

The caller should probably warn on the longest value, since an automatic tail can run to its bound. Tests should pin three things. The two lengths are equal for a fixed tail. The automatic expected length never falls below end plus one frame. The longest length matches where render() actually stops. Separately, blockSize now acts as an upper bound, because events cut blocks, and its comment should say so.